The test helpers that build ID3v2 and ID3v1 tags take option structs whose fields have to be set one by one after declaring a variable. Tests that need only one or two non-default values end up with noisy setup. Test authors want to describe a tag inline, in a single expression passed straight to the builder, so that each test shows only the values that matter to it.

Today Id3v2Options and Id3v1Values are plain aggregates with defaults, such as version, padding = 0, extendedHeaderBytes = 6 and an optional rawSize on one side, and title, artist, album, year, comment, an optional track, genre = 12 and pad = '\0' on the other. Id3v2Tag and Id3v1Tag take them by const reference. Designated initializers would help only if the fields are listed in declaration order, and they cannot express "default except this one" as cleanly as chaining. Adding more builder overloads would split the API. So I plan to give each struct fluent setters that assign the field and return *this by reference. That lets a temporary like Id3v2Options{}.Padding(10).Version(3) bind to the const reference parameter. The structs stay aggregates, so existing brace-initialized uses still compile.

On the edge cases: the extended header size and its byte count go together, so ExtendedHeader takes both, with the byte count defaulting to 6 to match the field default. Track and RawSize assign into optionals, so a setter call marks them present. The text setters take a std::string by value and move it in. A small test should check that chained setters give the same bytes as setting the fields directly, including Pad(' ') and Track producing the ID3v1.1 layout.